When a capture template is expanded, the keyword name inside each placeholder is found by cutting a fixed number of characters off both ends of the matched text. That only works while every match is framed by exactly "{kwarg('" and "')}". If the placeholder pattern ever accepts any other framing, the wrong name is looked up, and the value is silently missing or wrong. The name used for the lookup should always be exactly what the placeholder pattern captured as the name, whatever surrounds it in the match.

Today `placeholders` records, for each distinct name, only the offset and size of its first full match in the template. `expand` then rebuilds the name with `name_in`. That function takes the match and drops `kPlaceholderFrame - 3` leading bytes and `kPlaceholderFrame` bytes in total, with the constant fixed at 11 for "{kwarg('" plus "')}". So the name is computed from an assumed frame width and not from what the pattern captured. The regex already gives the name as `groups[1]` at the moment the match is found. Throwing that away and recomputing it from a hard-coded width couples expansion to one exact spelling of the placeholder, and any difference in the frame shifts the slice.

I will record the name's own offset and size from `groups[1]` next to the match's, cast to `std::uint32_t` the same way, and delete both `kPlaceholderFrame` and `name_in`. The `Placeholders::Name` struct in the header needs four fields: `match_offset`, `match_size`, `name_offset` and `name_size`. Any other code that reads the old `offset`/`size` fields still needs a look. I could instead keep the constant and adjust it, or run the regex again inside `expand`. The first is just as fragile, and the second repeats work the cached scan has already done.

The single-placeholder path still needs the full match, because `replace_all` substitutes every occurrence of it. So that path keeps slicing the match by its offsets and takes the name separately. The multi-placeholder path needs only the name. Both offsets are still relative to the text that `placeholders` scanned, so this relies on `expand` slicing the same template text, as it does now. Tests should cover one placeholder with and without a matching keyword, several distinct names, and a repeated name. If the pattern accepts any other framing, a test should also check that the framing does not change the name that is looked up.